The window benchmarks each carry their own copy of the same scaffolding: the tag-name generator, a prompt stub that answers every box, the register context wiring (config, texts, store, plate lists, settings), and the main() that splits sizes into separate processes and forces the offscreen platform. The copies have already drifted; two ways of checking the platform variable are in use. They also pass bare numbers for vehicle types and list columns. I want one shared setup for all of them, written in the register's own terms, with every benchmark measuring and reporting exactly what it does today.

This benchmark times the store's load against a bare SQL join, opens and fills the main window, sorts by a header, and times Save after the sort and after a single-row delete. Right now it defines its own TagName, its own SilentPrompts whose Menu returns DeleteCommand::selected, and builds AppConfig, LanguageTexts, TagStore, two PlateLists and SettingsStore by hand into a RegisterContext. Its main() calls bench::Sizes, returns early through bench::RunSizesApart, sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says so, creates the QApplication, installs the prompts and calls Run. The ops benchmark repeats nearly all of this but checks std::getenv against nullptr, and bench_cli and the list benchmark repeat pieces too.

The bare numbers bother me as much as the copies. The main window and ops benchmarks write vehicle type as 1 + i % 2, bench_cli writes 1 and 2 - i % 2, the sort goes through SortByHeader(1) and the deleted tag is read from column 0. A reader has to know that 1 is a car and column 1 is the plate. I plan to use VehicleType, a small bench::AlternatingVehicle(i) helper that keeps the current even/odd pattern, and RegisterColumn::plate and RegisterColumn::tag. Before relying on them I need to confirm that AlternatingVehicle(i) gives Car for even i and Motorcycle for odd i, that VehicleType::Car and Motorcycle map to 1 and 2, and that RegisterColumn::plate is 1 and tag is 0. Otherwise the data and the sorted column quietly change and results stop being comparable. bench_cli's 2 - i % 2 becomes AlternatingVehicle(i + 1), which should still start with a motorcycle.

For the wiring I want a WindowBenchSupport header that includes BenchSupport and provides TagName, a SilentPrompts that takes the Menu answer as a constructor argument (0 by default, since the ops and CLI copies return 0), a WindowRegister that owns the store, plate lists, settings and config and exposes a context, and a RunSizesOffscreen(argc, argv, run) that does the size split, the platform variable and the QApplication before calling run(size). A per-size callable fits better than a fixed Run signature: the list benchmark passes Run directly, while this one wraps it in a lambda to install prompts answering with DeleteCommand::selected. The ops benchmark, which sets a global kTags, probably needs the same lambda form.

One difference needs care. In this file, LanguageTexts and the WindowRegister are now built before the store-load timing rather than after the key-list comparison. Both are constructed before start is taken, so the load timing should not include them. But RssAnon is read before the hive opens, so the memory figure covered the texts before and still does. I should check whether PlateList or SettingsStore read anything at construction, because that work now happens earlier, though still outside any timed span. TagStore is now a reference into windowRegister, and the old load loop must keep using that same store.

The shared runner also has to settle which platform check wins. "Empty" and "unset" differ only when the variable is set to an empty string. Keeping qEnvironmentVariableIsEmpty treats an empty value like an unset one, which I think is what both copies meant. Prompts are still cleared with SetPrompts(nullptr) before the stub on the lambda's stack goes away.

To check it, I'd build all four benchmarks and run them at a small size. The output lines and targets should match the old output. The delete still removes the middle row, whose tag CellText read beforehand. The sort still orders by plate. Each size still runs in its own process, with no window showing.